The trainee's answer box and the drug editor's amount boxes should filter typed keys by the same rule. Today the answer box carries its own copy of the condition, apart from authoring::testkey, so the two can drift apart. Both should use one shared filter.

Right now authoring::testkey drops codes 33–45, 47 and 58–127 and passes everything else. That keeps digits, the point, the blank, the control keys and anything above 127. Frmquestion::txtanswer_KeyPress writes out the same condition inline and zeroes KeyAscii. Having the rule in two places is the problem. The question dialog should not depend on the authoring layer just to reuse a key filter, so the function belongs in core's text module, next to the other text rules. txtanswer_KeyPress can then assign core::testkey(KeyAscii). The early returns before it, including the one when modnum >= 7, stay as they are.

To avoid breaking authoring callers, the authoring header includes core/text.h and brings the name in with `using core::testkey`. The definition moves out of the authoring source. The behaviour must not change, so a test should check every code from 0 to 255. Codes below 33, 46, 48–57 and 128 and up should come back unchanged, and all others should become 0.